The Intersect command leaves some triangles of a cut group outside even though they lie inside the other group's surface. These are the walls where the group's own shells touch face to face, a shell nested in another, and second layers where faces lie on each other. The sort keeps only what bounds the group's own volume, and the command uses that same sort for its result. Users expect everything inside the other surface to go to the inside group. The stricter bounding view should stay available only for checking whether the output sets will close.

Today `SortCutPieces` takes two flags, `wallsInside` and `crossingShells`, and always sorts with the "bounds its own volume" logic. In the region sorter's `Sort`, a region judged inside does not go in whole. Only the triangles that bound the group's volume go in. That is decided through `boundsOwn`, `sliverBoundsOwn`, `frontOutside` and `secondLayer`. The command calls with both flags false, so its moves leave out walls, nested shells and overlapping layers. The bounding logic was written to make the closure check (`SetsWillClose`) meaningful where a group's volume lies on both sides of some triangles. It was never meant as the rule for what the user sees moved.

So I want two uses of one sort. The command moves every triangle of a region judged inside. The closure check keeps sorting by the bounding rules, in its three variants. Three bools with overlapping meanings would be confusing: `wallsInside` already implies bounding, and "not bounding" makes `wallsInside` meaningless. So I replace `wallsInside` and `crossingShells` with one `ESortRule` in the header. `InsideOther` is what the command does. `BoundsOwn`, `WallsInside` and `CrossingShells` are the three checking variants. Inside `SortCutPieces` I derive `wallsInside`, `bounding` (any rule but `InsideOther`) and the `crossing` argument from it, so the body barely changes.

In `Sort` I add a `bounding` parameter. When it is false, each triangle of the region takes `regionIn` right after the region's side is decided. The exception is triangles on the other surface, which still go through `onSurfaceInside`, because facing rules there are about the two shapes resting on each other, not about the group's own shells. Then the loop moves to the next region and never asks `boundsOwn`, `sliverBoundsOwn`, `frontOutside` or `secondLayer`. Those lambdas can stay as they are; they just go uncalled. The known-side and probe logic that produces `regionIn` stays shared, so both modes agree on which regions are inside.

`oneByOne` records uncut triangles sorted one by one in a group of several shells, so they count as pieces for the closure check. That only means something when sorting by bounding rules. Under `InsideOther`, whole regions move, and feeding them to the check would distort it. So I push to `oneByOne` only when `bounding` is true.

The caller changes too. The command sorts with the default rule for its real moves. Only if the sets do not close does it run extra bounding sorts to judge closure. Those sorts probably leave their tag on the triangles they plan to move, and the first sort's moves do as well. A later sort must not see stale tags, so I add `MarkPendingMoves`, which sets each pending triangle's tag to `CMoves::kMovedTag` or clears it. The caller can then untag the real moves before a check run and untag each check run's moves afterwards. I still need to confirm which code reads those tags, so that clearing them before the real moves are applied loses nothing. The header comment describing the two old flags goes, and the `ESortRule` comments replace it.

A test should cut a group made of two shells that touch face to face, or one nested in another, by a box that encloses the touching wall. Under the default rule, the wall and the nested shell should end up in the inside group. Under `BoundsOwn`, the wall should stay outside and `oneByOne` should fill. The `InsideOther` run should leave `oneByOne` empty. Pieces lying on the other surface should sort the same under both rules. After a check run, no triangle should still carry the moved tag.